The Excel hand-over and the Word hand-over each carry their own copy of the title-to-file-name cleanup and their own check for whether an output name is already in use. The copies have drifted apart, and the "already in use" check can miss a name held by a link whose target is missing. Both hand-overs should clean titles and pick free names the same way as the shared file helpers.

Today XlHandOver::fileNameFor replaces control characters and the characters <>:"/\|?* with underscores, then simplifies whitespace and chops trailing dots. HandOver's fileNameSafe does nearly the same but trims instead. I will make both use files::cleanFileName. For the report title I simplify first and clean after, so a tab now becomes a space rather than an underscore. That is a small change but acceptable. I still need to confirm that cleanFileName strips trailing dots, since this code will no longer do it itself. The empty-name fallback to "Reporte", the 120-character cut and the timestamp format all stay as they are.

The collision loop in handOver relies on QFileInfo::exists. That follows links, so a dangling link under the chosen name reads as free, and saveAs would then write through it. The shared files::nameTaken presumably counts the link itself as taking the name, so I use it in both hand-overs rather than patching one copy. The loop that appends " (n)" stays unchanged. A test should cover a dangling link under the first candidate name and expect the " (2)" path. It should also check a title made only of dots or forbidden characters.